The test BucketsSortByPriorityThenNodeThenFarthestFirst builds its expected depth list in a way that probably trips a compiler diagnostic in some builds. I want it rewritten so it builds cleanly everywhere, while checking exactly the same depth order as before.

The test starts `expected` with -1.0f. It then appends the depths of `firstRun` and `secondRun`, which are `rocks` and `trees` in an order chosen by `rockFirst`. It does this with two range `insert` calls at `expected.end()`. The logic is correct. My guess is that the trouble is the toolchain: range insertion into a small vector initialised from a braced list is a pattern some optimising compilers warn about, likely spurious overflow or bounds warnings. With warnings treated as errors, that breaks the build. I still need to check which configuration is affected.

My fix is to drop `insert` and loop over pointers to the two runs, calling `push_back` for each depth. That produces the same sequence: -1.0f, then the first run, then the second, each in its existing order. The "back to front within a node" assertion and the transparent-bucket check stay as they are. Reserving first would also be harmless, but the plain loop is enough. No other code needs to change, and the test's pass or fail behaviour is meant to stay identical.